Each time the loop diagnostics run, the code writes three inspection pictures for the same image: the mask picture, the band-edges picture and the hull picture. Each one currently sets up its own full-size RGB pixel buffer, so every diagnostics call allocates and fills three large buffers of the same size one after another. On big images this is wasted memory churn in a path meant only for inspection. I want a diagnostics call to reuse one pixel buffer for all three pictures, with the files written exactly as before.

Today `write_loop_diagnostics` checks the image size and the directory, then inside a try block calls `write_mask_picture`, computes `band_edges`, and calls `write_band_files` and `write_hull_files`. Each of those three writers declares a local `std::vector<unsigned char> rgb`. `write_mask_picture` fills it with `rgb.assign(3 * w * h, 0)` and handles `bad_alloc` there. The other two pass their local buffer to `point_picture` before calling `write_jpeg_privately`. The three buffers never live at the same time, but each is allocated from scratch even though all three pictures use the image's width and height.

My plan is to declare one vector in `write_loop_diagnostics`, inside the existing try block, and pass it by reference to all three writers. The first `assign` allocates the capacity, and later fills of the same size should reuse it. I am not using a static or member buffer. That would hold a full picture's memory between calls and share state across callers, while a local keeps the buffer's lifetime to one diagnostics call. Having each writer return a fresh vector would not save any allocation either. The change to each writer's signature is small, and since the writers are file-local helpers, probably no other callers need updating. That still needs a quick search.

The main risk is stale pixels. After `write_mask_picture` the buffer holds the mask image, so whatever `point_picture` does to `rgb` has to fully reset its contents and size. If it only draws points over whatever is already there, the band and hull JPEGs would show the mask behind them. I need to read `point_picture` and confirm it assigns or clears before drawing. If it does not, I will make it do so.

The order of the calls matters too. Since `write_mask_picture` runs first, its `bad_alloc` handling still covers the first allocation. If that allocation fails, the buffer may be left empty, and `point_picture` must then allocate on its own. Any exception from these writers still lands in the same catch in `write_loop_diagnostics`, so the analysis itself is not affected. The early return for an empty image or a short mask happens before the buffer is created, so nothing is allocated in that case.

A test should run the diagnostics on a small image with a known mask and compare the three JPEGs and text files against the output before this change. It should also check specifically that the band and hull pictures contain only their point drawings, with no leftover mask pixels. The counters in `DiagnosticCounters` should still advance as before, and the file names should follow the same numbering.